Recording clips makes the game thread copy the whole field into a ring slot every frame. It also keeps several field-sized buffers in memory. The game should only note that a new picture was shown, and the encoder should fetch the newest one itself. Once nothing sizes ring places up front, the ring should stop offering that access.

SpscRing currently exposes places(), which returns the whole backing array. It is meant for sizing each place while no thread uses the ring, and the class comment promises that a place may hold a buffer sized once before the threads start. ClipBuffer::fieldLaidOut relied on this to give every frame Slot a field-sized pixel vector. ClipBuffer is moving off the ring for frames. It will keep one copy of the field, which the encoder thread fills under drawLock from the newest shown picture. So that use of places() goes away. The remaining ring in ClipBuffer holds SoundMark values, which probably need no sizing.

I am removing places() and the sentence about presized buffers rather than leaving them in. Handing out every place at once sidesteps the reserve/commit and front/release discipline, and it is only correct while neither thread runs. Leaving it unused invites misuse. Before deleting it, I still need to check the rest of the project, including any ring tests, for other callers of places(). The behaviour worth pinning down is in ClipBuffer: pictures passed over while the encoder waits for drawLock are counted in takeDropped() and left out of the clip.